The test helper that caps the process's address space sets up its new limit by copying the whole saved limit and then overwriting one field. Any path that skips the limit setup, or a future early exit, leaves the "did we cap" state unset. The skip message shown under sanitizers also reads awkwardly. I want the helper to be clearly correct, and I want the skip text to say plainly why no cap can be applied.

Right now AddressSpaceCap computes `capped` in two steps. First it checks that getrlimit succeeds and that the requested bytes are below RLIM_INFINITY. Then it copies `saved` into a local rlimit, overwrites rlim_cur, and ANDs the result of setrlimit plus a re-read check into `capped`. The member `capped` has no initializer, so its correctness depends on the first assignment always running. Also, when getrlimit fails, the code still copies the uninitialized `saved` into `limit` and only avoids using it through short-circuiting. I'll default `capped` to false and return early when getrlimit fails or the byte count reaches RLIM_INFINITY. Then I'll build the limit directly from the requested bytes and saved.rlim_max. Keeping the hard limit matters, because lowering it could not be undone by an unprivileged process, and the destructor has to restore `saved`. The check that reads the limit back and compares it stays, so a kernel that silently adjusts the value still counts as not capped.

The sanitizer skip string only gets rewording. Its meaning is unchanged. Tests that use the cap should still skip when `capped` is false. The thing worth confirming is that the destructor restores the original limit only when a cap was actually applied.